Window tests that need a document picked from the lookup dialog have no shared way to do it the way a user does: open the lookup, select a row, press its hand-over button. They should drive the real widgets and confirm the button's caption.

The window tests are moving away from setting cells and emitting signals by hand toward user-like input: clicked cells, typed keys, chosen list items. The lookup opened from the window's TBO7B button needs the same kind of helper. I want one function next to takeSecondListedParty that takes a window, a row and the caption expected on BitBtn4. It arms whenOpen before clicking TBO7B so the modal lookup is handled when it appears. Inside, it finds the DBGrid1 grid, asserts it exists and has more than `row` rows, and selects that row through clickGridRows rather than setCurrentCell.

The caption check matters. BitBtn4 probably changes its text depending on the selected entry, so the caller passes the text it expects. That way a wrong selection fails at the assertion instead of silently doing the other action. That needs QAbstractButton included. I use ASSERT inside the lambda so a missing grid or too few rows stops before any click in the lookup.